The statistics maintenance window cannot be opened from the main window today. The application never builds it, and the overwrite-confirmation dialog is created but nothing uses it. The main window should be able to open statistics maintenance, and overwriting existing statistics should ask for confirmation first.

Right now the MotraApplication constructor creates a TFelulirForm and throws away the pointer. No statistics maintenance form exists at all, and the TMainForm::Windows struct handed to setWindows has nothing that points to one. So the main form has no way to open the maintenance window, and the overwrite prompt is a dead window.

I'll create TStatTMKForm through the same create<> helper as the other windows. I'll give it the TFelulirForm by passing it into setOverwriteConfirmation, because the maintenance form is the only thing that needs that prompt. I'll pass the maintenance form to the main form through a new statMaintenance member in Windows, the same way about, password and open are passed. That means Windows, TMainForm's menu handling and the TStatTMKForm class itself must exist or change elsewhere. A test should check that statMaintenance is set and that its confirmation dialog is the TFelulirForm instance.